The interactive viewer can already save a snapshot and change exposure from the keyboard, but it has no way to capture a stretch of live video. Users want to press r to start recording the live view into a new AVI file next to the snapshots, and press r again to stop. While it records, the window title should say so. The file has to be a properly finished AVI once recording stops, so that ordinary players can open it. The viewer's end-to-end test should cover this as well.

At present the viewer test under Xvfb covers the existing keyboard behaviour: one key writes a snapshot into the temporary directory, exposure keys change the exposure part of the window title, and the close button quits. I want r to toggle recording, and the test should prove it from the outside, the same way the snapshot check does. The recording should take the next number in the same sequence, so after the snapshot I expect dir/view-0002.avi. I'll rename the test so it names recording alongside snapshots and exposure.

Recording probably reopens or retitles the viewer window, so I shouldn't reuse the old window handle. I'll look it up again with findViewer until the title contains "recording", send the second r to that window, and afterwards look it up again until "recording" is gone from the title. Every wait is bounded with within(kBoundMs, ...), as elsewhere in the test.

What the test has to pin down is that frames really get written and that the file is closed off properly. For the first, I wait until the file exists and is larger than 1<<24 bytes, which means more than a trivial header. For the second, I rely on how AVI is written: the RIFF size at byte offset 4 is patched in only when the file is finalised, so I read the first eight bytes with std::ifstream and wait until bytes 4 to 7 are not all zero. That needs a new include for <fstream>. Keyboard handling, the numbering and the AVI writing itself live in the viewer code, which I still have to implement or check.